The client balance check can report or write wrong balances when amounts are very large. It recomputes each client's balance from the debit and credit rows using sums done inside the database. Near the top of the money range those sums lose exactness, and past what 64 bits hold they fail outright. A total beyond the range is also never flagged. The check should add the rows exactly, flag an out-of-range total as kept rather than repaired, and stop "repairing" a balance whose written value would read back unchanged.

Today CheckBalances loads the clients in code order and indexes them in a std::map keyed by code. It then runs two grouped queries, one over the debits table and one over the credits table, each with GROUP BY TCODE. The sums come from rawMoneySum, which is SUM over CAST(ROUND(ifnull(x,0)*10000) AS INTEGER), and moneyFromRaw reads them back into a Currency. The credit pass folds AMOUNT and DC into one expression. The per-client figure is a plain Currency, so adding the two passes can itself overflow. Afterwards every client whose stored NowBalance differs from that figure is rewritten and reported with "[잔액계산 오류 수정]".

There are two causes. ROUND over a REAL is not exact near the top of the range, and an integer SUM errors once the figures together pass 64 bits. Both come from letting the engine do the arithmetic. So I drop the grouped queries and step through the raw rows with sql::Statement: TCODE and TOTAL for debits, TCODE, AMOUNT and DC for credits. Each amount is read with st.money as its column holds it and added into a CurrencyTotal, which carries a wider raw value. The shared statements header now says the same thing: amounts are read one by one and added in C++. Because I now look a client up once per movement row rather than once per group, I switch the index to a QHash on the UTF-8 bytes of the code. That lets st.textBytes(0) be used without building a QString per row. A failed prepare or a step that ends on anything but SQLITE_DONE goes to procedureFailure with the query text.

The recomputed figure can now lie outside the money range, so CurrencyTotal::value() may be empty. No balance column can hold that, so writing it is wrong. Instead I leave the stored value alone and report "[잔액계산 확인 필요]" with "(금액 범위를 벗어남)" and kKept. I also count it in a kept tally. That means switching the local list to a Findings with lines and kept, and adding both into found at the end.

For the Check_Client work table I pass the figure through FigureValue, so an out-of-range total still lands there. A whole one is written as an integer of units that reads back exactly. The repair lambda now takes the balance explicitly instead of reading c.recomputed, since that is no longer a Currency.

The second subtle point is the comparison. A balance written to the column may read back as a different Currency than the one computed, which keptAs() gives. Comparing the stored value with the raw figure would rewrite the same value on every run and report a fix each time. I compare with keptAs() and show that kept figure in the repair line, so the message says what the column now holds.

Tests should cover several cases. Debit or credit rows whose sum passes 64 bits of ten-thousandths must give an exact total in the work table and a "kept" finding with the stored balance untouched. Large REAL-stored amounts near the limit must add up exactly. A client whose stored balance equals the kept form of the recomputed one must produce no finding. Movement rows for unknown codes must still be skipped. The credit pass must subtract both AMOUNT and DC, with Null counted as zero; I'd want to confirm st.money treats Null that way.